When kit code names a class, primitive or external record type that nothing declares, for example a typo like "Sqaure" for "Square", there is no test that makes the program refuse to start with a clear message. Such a slip could otherwise surface later and far from its cause. I want start-up to stop with a failing exit code and a message that names the kind of thing and the misspelt name, such as `undeclared class "Sqaure"`. The kit tests should pin this down. They have also grown into many tiny cases that can be folded into fewer, broader ones.

The kit tests now check that class methods run without a receiver, that methods declared apart join their class, that accessor routines read and write their attribute, that persistents keep one use, and that handles travel as values. The accessor case and the perimeter case each build their own square, although both only ask the square to answer. The Shape declaration in the fixture now gets its Name accessors from getter and setter groups combined through `ov::methods`, not from hand-written reader and writer entries. So "Get Name" and "Set Name" prove those groups answer. I fold them into the perimeter check as one test, DeclaredMethodsAndAccessorsAnswer, on a single square.

The real gap is start-up validation. Names such as `ovClassName`, `ovPrimitiveName` and `ovExternalName` are constants that get resolved against the declarations. Nothing here proves that a name nobody declares is caught. A silent null or a late failure would be far harder to trace than an immediate stop. The check I want is a death test: construct one such constant with a misspelt name, run the header's start-up, and expect exit with `EXIT_FAILURE` and a message naming the kind and the name. The messages differ by kind: "undeclared class", "undeclared primitive" and "undeclared external type", each followed by the quoted name. Covering all three kinds catches a resolver that validates classes but forgets primitives or record types.

To keep each expectation to one line, I add a small static template helper, `startWith<Constant>(name)`. It builds the constant on the stack and calls `RTHeader::Initialize()`. That needs the tables header included. While I am touching the includes I put them back in alphabetical order. Doing the work inside the child process that `EXPECT_EXIT` forks matters. The bad constant then never registers in the parent, so the other tests' start-up stays clean. Probably the constant must be alive when Initialize runs, which is why it is a local in the same function rather than a temporary.

One edge to watch is whether `RTHeader::Initialize()` can be called again in a process where the fixture has already started the runtime. The death-test child inherits that state, so I should confirm Initialize re-resolves pending names rather than returning early. I also need the message to be written to stderr before the exit, because that is where `EXPECT_EXIT` matches its regex. The names I choose contain no regex metacharacters beyond plain letters, hyphens and spaces, so the quoted text matches literally.

The handle tests also merge. Window handles round-trip as positive integers, and instance handles at 0x400000, 0x80001000 and 0x140000000 round-trip whole. The integer representation is used only below 0x80000000. I keep the comment explaining that 64-bit image bases lie above 4 GiB, now as the lead comment of a single HandlesTravelAsValuesAndBack test. Calling `handleValue` inline twice is fine, since each call produces a fresh value. The partition and shortest-list checks in the method kit tests likewise move into the loops test, with failure messages that say what each one is about.

What the tests must pin down is this. A misspelt name of each of the three kinds ends the process with a failing code and the exact undeclared-kind message. Accessor groups declared through getters and setters answer both get and set. Handles keep their round-trip behaviour on both sides of the 0x80000000 boundary.